The search worker gives no signal when something changes, so a caller has to keep polling get_status to learn about progress or a finished run. We want the caller to be able to register a waker that the worker wakes when there is a new status or new ids. It should fire at most once between polls and never when nothing has changed. Cancelling is also too slow: a name-sorted run still sorts its full result set before the run ends, and cancel has to wait for that. Cancel should return promptly, and the caller should still get correctly ordered results.

Right now SearchThread only records its status under m_data_mutex and waits for the caller to poll. The status changes in two places. One is in state_running, when it marks the keldra search as in progress (state RUNNING, progress 0.5). The other is end_run, which records the final status and calls m_results.finish. Nothing tells the caller about either change. Separately, when sort_by_name is set, state_running always calls ResultSet::sorted_ids on the collected keys once the query loop ends. It does this even when the run ended with ORVA_ERROR_KELDRA_CANCELLED, and nothing can interrupt it. A cancel waits for the run to end, so it waits for the whole sort.

For notifications I'll add set_waker, which stores a non-owned WakeNotifier pointer, and a news() helper that sets m_woken and then wakes it once. get_status clears m_woken, and so does set_waker. That gives one wake per poll at most, and the waker doesn't fire repeatedly while the caller is slow. news() runs only under the data mutex, at the keldra-in-progress status and at the end of end_run. Because set_waker takes the same mutex, the worker never touches the old notifier once set_waker(nullptr) has returned. Waking on every recorded change would be simpler, but it floods the caller with wakes it can't act on any faster.

For cancel, I'll drop the sort entirely when the run was cancelled. I'll also switch to a sort_ids variant that watches m_cancel and reports whether it finished. If the sort is skipped or overtaken, the keys go to m_results.finish_unsorted and end_run gets an empty order. The first get_status then has to do the sort. I still need to check that ResultSet supports this: finish_unsorted, the way finish treats an empty order after it, and get_status's sorts_by_name path performing the deferred sort. The alternative is to sort on the worker after the cancel. That would put back exactly the delay I want to remove.

Tests should cover these cases:
- One wake for several status changes between polls.
- No wake when nothing has changed.
- A new wake after each get_status.
- No use of the notifier after set_waker(nullptr).
- cancel during a large name sort returns quickly.
- get_status after that cancel still returns ids in name order.